When the user browses to a host folder that lies on no drive of the prefix, the folder picker just returns empty, the same as a cancel. The install dialog then silently ignores the choice. The user should be told that the folder they picked cannot be used.

Today BrowseForFolder gives back the Windows path from Prefix::Current().ToWindows, or "". That empty string covers three cases: cancel, no browser installed, and a host folder that maps to no drive. The caller, such as the manual-path browse in the DB install form, cannot tell them apart, so a real choice outside every drive looks like a cancel. I will add an optional out parameter, offDrive, that defaults to nullptr. Existing callers keep compiling unchanged, and the return type keeps meaning "Windows path or nothing". I prefer this to returning a struct or a host path, which would disturb every caller. The function clears offDrive on entry, so a stale value never leaks through a cancel or a successful pick. It fills offDrive only when the chosen folder is non-empty but its Windows form is empty.

The install form then shows error text 289 with the host path and leaves the text box alone. Tests should cover three cases, starting the out value as "stale" once, before the first. A mapped pick must empty it. A cancel must empty it. A pick of "/proc" must fill it with "/proc" and still return "".